The batch command line only lets me set how many engine runs go at once through `--parallel`. That option is tied to `--optimize`, accepts only 1 to 99, and cannot ask for one run per core. Engine parallelism now also covers splitting a frequency loop across several engine runs. So a plain batch calculation with no optimizer has no way to choose it, and there is no way to say "one per core" or "don't split". I want a general batch option, `--jobs N`, that works with or without `--optimize`. Its range should match the PARALLEL setting, with 0 meaning one per core and 1 meaning no split.

Today `--parallel` is in `optimizeOptions` and is handled in `Parser::optimizeOption`. It accepts one or two digits with a value of at least 1 and stores the result in `optimize().parallelRuns`. `optimizeModel` later copies that onto `model.parallelRuns`. The usage text lists it among the optimizer companions, with "default: the PARALLEL setting". The option only exists inside an optimize run, and it cannot express 0. Meanwhile the model's meaning of `parallelRuns` is widening. It now covers both the parts of a split frequency loop and the optimizer's trials. It defaults to 0, and `parallelRunCount` resolves 0 or less to the number of cores. A command-line override that lives only under `--optimize` and rejects 0 no longer matches what the setting means.

I'll make it a top-level batch option next to `--timeout`, named `--jobs`. The two options have the same shape: a whole number into an `int16_t` in `BatchOptions`. So I'll route both through the `--timeout` branch in `Parser::option` rather than add a parallel copy. The shared check allows up to five digits, digits only, and at most 32767, and 0 is allowed. That suits `--jobs` exactly, since 0 means one per core. Apart from where the value lands, the only thing that varies is the error text, so each option still names itself and its unit. The value lands in `o.parallelRuns` or `o.timeoutSeconds` according to the option. I considered keeping `--parallel` and just moving it to the top level. But its old 1–99 contract and optimizer-only placement would be misleading, and the usage line can now explain 0 and 1 directly.

Then I drop `--parallel` from `optimizeOptions` and its branch from `optimizeOption`. That leaves the final else there handling only `--save`, which is the only option left to reach it. `--parallel` then goes through the unknown-option handling in `option`, which I should check gives a clear message. The usage text loses the `--parallel` line and gains a `--jobs` line near `--timeout`, since it is no longer an optimizer companion.

Outside the parser, `OptimizeOptions` loses its `parallelRuns` and `BatchOptions` gains one. `optimizeModel` stops copying it. Whatever applies `timeoutSeconds` to the model should now also set `model.parallelRuns` from `--jobs` before any engine run, optimize or not. That needs a look to confirm it happens before both the calc and optimize paths. Negative values can't come from the parser, and `parallelRunCount` treats stray negatives from the ini as one per core anyway.

Tests should pin down these cases:
- `--jobs 0` parses to 0 and `--jobs 3` to 3.
- `--jobs 32768`, `--jobs 123456`, an empty value and a non-numeric value are rejected with the `--jobs` message, not the timeout one.
- `--timeout` still reports its own message.
- `--jobs` works without `--optimize`.
- `--parallel` is no longer accepted.
- A batch run with `--jobs` ends up with that value on the model.